Private data members across the codebase use a trailing-underscore style (out_, data_, pos_, bytes_, position_, v_ and so on), while the wanted convention is the Qt-style m_ prefix. The byte reader and writer in the io namespace are among the classes still on the old style, next to the stream, fuzz input, TIFF reader, value and frame decoder code. The members should be renamed consistently to the m_ form, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to follow.

ByteWriter holds a reference to the output QByteArray as out_ and appends to it inline in u8 and both raw overloads. ByteReader holds a const reference to the input as data_ and a cursor as pos_. position, remaining and atEnd are built from those two, and the private take checks the count against remaining, calls shortOf when the count is short, and otherwise advances pos_. None of this needs fixing. The only issue is naming: the trailing underscore clashes with the m_ style I am moving the whole project to. In the same sweep, MemoryStream's position_ and bytes_ and Value's v_ get the same treatment.

The mapping is mechanical: out_ becomes m_out, data_ becomes m_data, pos_ becomes m_pos. For Value I pick the more descriptive m_value over a plain m_v, because a one-letter member is hard to search for. I keep the members as references, leave the default offset in the reader constructor alone, and keep the bound check in take as it is, so behaviour cannot shift.

The header is only half the work. The out-of-line definitions also use these names: u16, u32, i64 and bytes on the writer, and shortOf and takeCounted on the reader, where takeCounted saves and restores the position before take raises. Those must move together with the header or the build breaks. I still need to grep for any leftover out_, data_ or pos_ in these classes.

A rename changes no logic, so the existing reader and writer round-trip tests, including the short-read errors, should pass unchanged. That is what confirms the rename is correct. No new test is needed.